When an Ogg file carries a large comment packet, such as one with embedded cover art, the part of the comment that spills onto continuation pages gets counted as audio. Because retagging rewrites those pages, the audio-integrity check then reports false damage or mismatches. Only the bodies of pages that actually belong to the audio stream should be treated as protected audio.

Right now locateOgg walks the pages and records the body of every page whose granule position is not 0 as audio. Header packets finish on pages with granule 0, but a header packet longer than one page, typically a big comment, first runs across pages with granule -1, where no packet ends. Those pages are not 0, so their bodies go into ranges, even though they are comment data that a retag rewrites. The fix needs lookahead. A granule -1 page is ambiguous until the next page that ends a packet shows whether it ends on a header page (granule 0) or on an audio page (a real granule).

I'll hold granule -1 bodies in a pending list. A granule 0 page clears it, since those pages were header. A page with any other granule that has a body commits the pending pages along with itself. Empty granule -1 pages are skipped, as before. At end of file whatever is still pending gets appended, because a trailing run of -1 pages comes after the headers and is audio that was cut off mid-packet. Tests should cover a comment that spans several pages, showing its continuation bodies are excluded, and audio packets that span pages, showing their -1 pages stay included.